Several parts of the model each carry their own copy of the same small text helpers: Windows‑1251 and Windows‑1252 byte tables, UTF‑8 encoding and validation, digit tests, blank trimming, and cutting long text at a character boundary with an ellipsis. The copies have already drifted. The RTF reader and the observation file disagree on what the unassigned 1251 byte 0x98 becomes, and the trim helpers disagree on whether tabs count as blank. There should be one shared, tested implementation that every caller uses, so that the reader, the tables, the number formatting and the UI truncate and decode text the same way.

The RTF reader decodes \'hh bytes through its own Decode. Bytes below 0x80 pass through unchanged. For code page 1251 it maps 0xC0 and up to U+0410 onward, and looks up 0x80–0xBF in a 64‑entry kCp1251High table. Any other code page is read as 1252: 0xA0 and up pass through as Latin‑1, and 0x80–0x9F come from kCp1252High. The file also has a four‑branch AppendUtf8 for char32_t, a char‑based IsDigit, and a Trimmed that strips spaces and tabs. None of this is specific to RTF, and nearly the same code sits in other files. The observation file has its own kCp1251High, a strict IsValidUtf8, a char16_t‑only AppendUtf8 and FromCp1251. Table has a Trimmed that strips spaces only and returns std::string. Number text and the fuzz target each have an IsDigit. Number text's Quoted and the table adapter's Shown both back off continuation bytes by hand before adding U+2026. The RTF tests carry yet another IsValidUtf8.

The copies differ in ways that matter. The RTF 1251 table maps 0x98 to U+FFFD, while the observation file keeps it as U+0098, as browsers read it. The same byte gives different text depending on which file it came in. I will make one text_encoding module the single owner, and I have to pick a single rule for 0x98 and for the 1252 holes. I also have to check whether any RTF test expects U+FFFD there.

I prefer this to keeping one copy per file and fixing only the differing entries. Any later fix would still have to be made in four or five places. Making the RTF reader call into the observation file would couple two unrelated readers. With a shared header, Decode collapses to a choice between FromWindows1251 and FromWindows1252, and SupportedCodePage stays as it is.

The shared helpers must cover the widest case each caller needs. The RTF reader appends code points up to U+10FFFF: UnicodeValue lets anything in range through, so the UTF‑8 writer needs the four‑byte branch, not the observation file's char16_t version. Table's DigitFilter passes a char32_t while HexValue and the fuzz target pass char, so IsDigit has to accept both without narrowing; a char32_t above '9' must not wrap into the digit range. The fuzz target calls model::IsDigit, so these helpers live in namespace model. Trimmed needs one definition of blank. Stripping tabs as well as spaces changes table's behaviour slightly, so I need to look at what table feeds it. Its return type also differs, std::string_view here and std::string in table, and the call sites probably need checking.

The truncation helper replaces two hand loops that use different limits, 100 bytes in Quoted and 256 in Shown. Both append U+2026 only when text is actually cut, and both back off so a multibyte sequence is never split. The shared CutUtf8 has to keep both properties. Shown then reduces to QString::fromStdString of the result, and Quoted wraps the result in quotes. The old RTF test helper for UTF‑8 validation goes too, in favour of the shared strict IsValidUtf8.

Tests should pin every high byte of both code pages, with 0x98 in 1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 written out explicitly. They should check UTF‑8 output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. IsValidUtf8 should be shown to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. CutUtf8 should leave text at or under the limit untouched and should never end inside a sequence when the cut point falls on a continuation byte. Trimmed should be tested with leading and trailing tabs and spaces, and with text that is entirely blank.